The main window's dialog code reaches straight into the app layer for things that have nothing to do with it. It calls into demo-mode emulation directly when it starts and when it is destroyed. It pulls its font and OS helpers from the app's startup header. It also keeps its own copy of the USB device interface GUID and of the message-text lookup, and those copies are repeated elsewhere. The main window should be movable into a module of its own, depending only on shared base pieces and not on startup or emulation code. Demo-mode plug and unplug behaviour must keep working exactly as it does now.

Right now `OnInitDialog` calls `ForwardEmulatedDeviceEvents(m_hWnd)` and `emu::StartHotPlugControl()` itself, after registering for device events. `DestroyWindow` calls `emu::StopHotPlugControl()` and `StopForwardingEmulatedDeviceEvents()` before it unregisters the device notification. That is why this file includes `emulation_mode.h` and `app/emulated_device_events_win.h`. It also includes `app/vundro_app.h`, probably for `gAppFont` and similar helpers. It defines its own `kUsbDeviceInterface` GUID. It also has a file-local `Msg(number)` that indexes `tc_msg` with `number - 1`, and `device_row` carries an identical copy.

The main window cannot stand apart from startup while it knows about demo mode. I considered a flag that tells the dialog whether emulation is on. That would keep the dialog coupled to `emu`. Instead I'm giving `CVundroDlg` two `std::function` members, `m_onReadyForDevices(HWND)` and `m_onDestroying()`. `CVundroApp::InitInstance` sets them just before `DoModal`, and the lambdas carry the two emulation calls in the same order as before. The dialog then knows only that something may want to run when it is ready for devices and when it is going away. Both call sites check the function before calling it, so an unset hook, as in tests or any other caller, does nothing.

Ordering matters here. The ready hook has to run where the direct calls ran: after `RegisterDeviceEvents()`, and before `ReselectProfile` and the tray icon. That way emulated arrivals reach a window that is already listening. The destroy hook must stay after the tray icon is deleted and before `UnregisterDeviceNotification`, matching the current teardown.

Other cleanups go with this. The duplicated GUID moves into `platform/win32/usb_interface.h`, which both this file and the emulated-events relay include. `Msg` becomes an inline function in the texts header, so both local copies go. Shared headers move from `app/` to `base/`, and the font declaration moves to `base/app_font_win.h`. The apply and row headers move to `mainwnd/`, and `menu_ex` moves to `controls/`. `GetOsVersionCode` leaves the app file, presumably for `platform/system.h`, which this file now includes; I still need to check where its definition lands. Every include across the tree has to follow these moves, tests included. The progress dialog stops pulling `apply_command.h` and uses a `progress_setup` header instead, so that still needs checking too.

For tests, a dialog with no hooks set should initialise and destroy cleanly. Demo mode should still deliver emulated plug and unplug events to the window after start-up, and stop them on exit. A small check that `Msg(1)` returns `tc_msg[0]` pins down the shared helper's off-by-one convention.